A summary whose children are all finish milestones is only treated like a finish milestone when the summary itself has zero duration, and the early mark is also dropped when its early start and finish differ. When the summary carries a nonzero duration, its rows still show it on the following day, which may be a day of rest. The summary's dates of that schedule should match its milestone children whenever they all share the marks, whatever the summary's own duration.

Right now summary_milestone_marks returns early unless setfinishmilestone is on and the summary's duration is within context->tolerance of zero. Even then it clears FINMILE_EARLY when early_finish and early_start differ by more than the tolerance. That is why a summary over finish milestones, whose own duration or early span is nonzero, loses the marks and its rows move to the next day. A summary with only milestone children starts and ends with them, so its stored duration is not a fair test. The marks_of_all_children result already says which schedules all children share, and it returns 0 when there is no first child.

So I keep the setfinishmilestone check and drop the duration and early-span tests. I apply whatever marks_of_all_children returns, and <cmath> is no longer needed. The marking still happens only after successors are released, so their scheduling does not move. A test should cover a summary with nonzero duration over only finish milestones and check that it gets the milestone flags and shows both dates on the work day. It should also check that a summary with a non-milestone child gets nothing.